Dates in "dd/MM/yyyy" are written out in many places: book printing, Sintegra and NF-e messages, script DateToStr, period warnings, report headers and test reference rows. Each place builds the text on its own, and the book printer even has its own hand-rolled digit-by-digit version. The format and its handling of odd dates should come from one shared place, so every caller produces the same text and any fix lands everywhere at once.

Today the book-printing `date` helper returns ten blanks for an invalid QDate. For a valid date it splits the value with getDate and writes the ten characters of "dd/MM/yyyy" directly into a char16_t buffer. When the year falls outside 1 to 9999, it falls back to QDate::toString with the same pattern. Every other caller, such as the `br` helpers, `brDate`, `describe`, TaxCaption, fDateToStr and OutsidePeriodMessage, just calls toString("dd/MM/yyyy") inline. So the same format is spelled out in a dozen places, and the book printer's fast path is a second implementation that could drift from the rest. I'm moving the formatting into a single `display::dateText` in a new DisplayFormats header and pointing all of these callers at it.

The book helper keeps its own blank handling: it tests isValid and returns sp(10) for no date, because a printed column needs fixed width. The other callers keep whatever they do now with a null or invalid date. `brDate` still returns an empty QString for a null value before formatting, and the rest pass the date straight through. `dateText` therefore has to match QDate::toString("dd/MM/yyyy") exactly, including for invalid dates and years outside 1 to 9999, so that no caller's output changes. I'd rather keep the digit-by-digit speed trick inside `dateText`, if it is worth having, than in one caller. Tests should pin the zero-padded day and month, the four-digit year, the out-of-range years, the blank ten-character result in the book printer for an invalid date, and equality with the Qt pattern.